The golden-views test no longer builds against the reorganised sources. The decode headers now carry English names, the settings in T_AllgVar are grouped into sub-structs, and the code lives inside the telebench namespace. The test should compile and keep checking all views in both languages.

This test builds a Station per language through DumpStation. It sets the program directory on av, loads the text table and the short type names, and fills the structures from views_fixture. It still includes decode/ObjText.h and writes av.ProgDir directly. Both are gone: the header is now decode/ObjectTexts.h, and ProgDir sits under av.files. The test body also uses unqualified project names such as Station, LoadTextTable and LoadShortTypNames. Once those live in telebench, the simplest fix is to wrap the whole file, including the anonymous namespace and the TEST_F, in namespace telebench. That matches what the dump and filter-dialog tests do, and it is tidier than adding a using-directive or qualifying each call.

Nothing the test checks changes. It should still compare every view in both languages against its golden output. If the comparisons move, the test has picked up a real behaviour change, not a rename. Other members this file touches probably also moved into the new sub-structs, so I will check that it compiles cleanly before relying on it.